Minimised estimate windows get stuck. Picking one from the Window menu makes it active but leaves it minimised, where a user expects it to come back. Tile and Cascade skip minimised windows and leave them as they are. The framework we follow restores a window chosen from the menu to the state it had before it was minimised, so a window maximised before comes back maximised. It also brings minimised windows into tiling and cascading. We should do the same so that an estimate is never left stranded as an icon.

Today TileHorizontally and Cascade both build their window lists from the subwindows that are visible and not minimised. Minimised ones are filtered out on purpose, and the header comments say they "stay as they are". Cascade already calls showNormal on every window it lays out. Tiling also sets geometry on each listed window, and probably restores it through showNormal in its unshown body. So the fix there is only to stop filtering on isMinimized and let the existing code handle them. The Window menu action in CMainFrame calls setActiveSubWindow alone, and that does not un-minimise the window.

For the menu I need "restore to what it was". Nothing remembers whether a window was maximised when it was minimised. I could query state at trigger time, but by then the window is minimised and the earlier state is gone. So CChildFrame has to track it. I will override changeEvent, catch WindowStateChange, and when the frame becomes minimised from a non-minimised old state, record whether the old state had WindowMaximized. Qt can send more state changes while the window stays minimised, so I only take the transition into minimised; otherwise a later event would overwrite the flag. A ShowRestored method then does nothing unless the frame is minimised, and otherwise calls showMaximized or showNormal. The menu lambda calls it through qobject_cast to CChildFrame before activating, so a plain QMdiSubWindow still works. The header comments for Tile and Cascade need updating to match.

The tests should cover three cases. First, a window that is maximised, then minimised, then chosen from the menu ends up maximised. Second, tiling with one window minimised gives it its full-width row. Third, cascading with the active window minimised still yields the usual layout, with that window in front and current.